A flag that takes no value, such as "--index", cannot be given a file name today. A following "all.mhtml" is treated as a separate positional argument. Users want to write either "--index" alone or "--index all.mhtml" to choose the output name. Bare use and every other option must keep working as they do now.

For each option, ParseArguments currently consumes exactly valueCount following arguments, so a zero-value flag never takes anything after it. Raising valueCount to 1 would break the bare form and would swallow whatever positional argument comes next. Instead, I let an option declare an optional ending, a suffix such as ".mhtml". After a zero-value option, I take the next argument as its single value only if that argument ends with the suffix, ignoring case. I compare case through std::tolower on unsigned char.

The match must be refused in several cases: when no ending is declared (the empty default), when a bare "--" has already ended the options, when there is no next argument, when the argument starts with "--", and when the argument is no longer than the ending itself. OptionSpec needs the new field, and the option's definition must set it. Code that reads the value probably has to handle both an empty value list and a present one, which still needs a look. Tests should cover:
- the bare flag;
- the flag followed by a matching name;
- the flag followed by a non-matching positional;
- an uppercase ".MHTML";
- a matching name after "--".